The `proxy_options show` helper reads the Wine prefix's Internet settings through its own WinINet query. That query is separate from the one the updater itself uses to find a proxy. If the two ever drift apart, for example in how the options are requested or how empty values come back, tests that use `show` to confirm what was written would report what the helper sees, not what the program acts on. The helper should print the flags, server, bypass and script exactly as the program reads them. The output format stays the same.

Today `ShowOptions` builds its own four-entry INTERNET_PER_CONN_OPTIONA array and asks for the flags, proxy server, bypass list and autoconfig URL. It calls InternetQueryOptionA with INTERNET_OPTION_PER_CONNECTION_OPTION and prints "flags SERVER|BYPASS|SCRIPT", using empty text for null strings. It frees each string with GlobalFree itself. The system proxy code already holds a `ReadProxySettings` that makes the same query into a `ProxySettings` struct. Both live inside that source file, so the helper cannot reach them and duplicates the logic instead.

I will move the `ProxySettings` declaration and `ReadProxySettings` into the system_proxy header, giving `flags` an `unsigned long` type so the header does not need windows.h. In the source file, `ReadProxySettings` has to sit outside the anonymous namespace. So I will move `PickFixedProxy` ahead of `ReadProxySettings` and end that namespace after it, before `ReadProxySettings`. After that, `ShowOptions` just calls `ReadProxySettings` and prints the four fields in one printf. It still returns false when the query fails, so the exit code of 1 holds. The header comment changes to say the output is what the program reads.

One edge case matters. The old code printed whatever the query returned. `ReadProxySettings` turns null strings into empty ones, which matches the old output. Its default for `flags` goes away with the move, so callers must rely on the read filling it. `%lu` now fits `flags` directly, with no cast. A test that writes a fixed proxy and then runs `show` should pin down the exact line, including the flags value and an empty script field. It should also check that a plain "host:port" server and a per-scheme form both come back unchanged.